The big hash tables cost a lot of time on random probes: every search node waits on a cache miss (and usually a TLB miss) before it can probe. The same five-step table clear is copied into both the engine start-up and the tools init. I want probes cheaper and one call that empties every table.

Today Search and Quiesce compute the hash index only inside ProbeSearch or ProbeQuiesce, after the poll and the evaluation. At that point the slot load stalls the node. My plan is a PrefetchSearch entry in this header. It takes the node and a tier count, and it issues prefetches for each tier's slot at HashIndex(node) on node->side. It returns early when SearchEntries is zero, so an unallocated table is never touched. Search asks for 2 tiers right at entry. Quiesce asks for 1, because it only ever uses tier 1. I could prefetch from the move-making code instead, but the key is not final there, so I keep the prefetch at node entry.

Separately, I'm declaring ClearAllTables. It clears the search and evaluation tables plus the tree's pawn cache, aux table and material table. StartUp and InitEngineTables then share it instead of repeating five calls.

A test should pin down two things. First, ClearAllTables leaves every table zeroed. Second, a search with prefetching gives the same result as one without.